Views can only show a flat background colour. Some screens need a tiled image, a repeating texture over the whole view, and today each such screen would have to draw the tiling itself. Views should be able to carry a repeated background image, drawn above the background colour and below their own content.

Today View::render fills the bounds with backgroundColor_, using a rounded path when cornerRadius_ is set. It then clips to drawingClip() and calls draw(). I want an optional shared Image on View with a setter that calls setNeedsDisplay(), like setBackgroundColor does. render will paint that image right after the colour fill and before the clip and draw(), so the pattern lies over the colour and under the view's content. The tiling belongs in GraphicsContext as fillRectWithPattern, backed by a cairo repeat pattern. Doing it there keeps cairo out of View and avoids looping drawImage over tiles.

There are edge cases. A null pointer means no pattern. An image with no surface, or a zero size, should draw nothing. The pattern matrix has to account for image.scale() so one tile is the image's size in points, and it has to start at the rect's origin. The fill is a plain rectangle, so it probably ignores cornerRadius_; that needs a look. A test should pin down where the tiles sit, their size on scaled images, and the drawing order.